The ffmpeg command built in `generate` is laid out in a way the project's formatter does not accept. The initializer of `command` sits on the declaration line, with its string fragments aligned under it. It should be reformatted to match the project's style so that format checks pass and later diffs stay clean. Behaviour must not change.

`generate` creates the `live` folder and builds one ffmpeg command. The command is several adjacent string literals, concatenated with the segment filename pattern and the playlist path, and then passed to `std::system`. The initializer starts right after `=` on the declaration line, and the continuation literals are indented to line up with it. The closing `+ (folder / "live" ...)` line already uses a plain continuation indent, so the two layouts in one expression disagree. That probably trips the formatter, which wants the `=` broken onto its own continuation line.

I'll put the `=` on a new line after `command` and indent the literal fragments under it. The literal text stays exactly the same: every space, quote and flag. This matters because the adjacent literals join with no separator, so a lost trailing space would merge two ffmpeg arguments. The concatenation line and the return stay as they are. No test covers layout. The existing test that generates the HLS fixture should still produce the playlist and segments, and that confirms nothing changed.